When a live station plays one song straight into the next with no silent gap, the recorded song is cut only by the padding rule around the announced title change. That clips the song or keeps a piece of its neighbour. Where the sound itself clearly changes near the mark, the cut should fall there instead.

Today RecordingSession::ApplySongBoundaries asks m_boundaries.KeptPart(length) for the part to keep. For each end, KeptPart first takes GapCut near the mark. Without a gap it falls back to QuietestMoment within the padding window, and failing that to the mark minus or plus the padding. Stations announce titles seconds early or late, so on gapless stations the cut is only a guess. The recorded file already holds the audio, so I can search it around the mark. SongChangeFinder::FindInFile does that. I pass it into KeptPart as a callback rather than having SongBoundaries read files itself, so the boundary logic stays testable without audio.

The callback captures copies of m_recordFile and Settings().CutSearchSeconds(). A gap still wins over the audio change, and the audio change wins over the padding rule. KeptPart only consults the callback when it is set and m_options.searchSeconds is positive. The parameter defaults to empty, so existing callers keep the old behaviour. A test should pin down two cases. With no gaps and a callback returning mark + 1.2, both ends should shift by 1.2. With a callback returning nothing, the end should fall back to the padding rule.